Play inputs (--pad, --key, --click, --drag) are refused when the run uses --window, so a scripted session cannot be watched in a real window. They should work with --window too, coming on the real clock, so that scripted play can be seen as it happens.

Today RunOptions::parse fails with "--pad, --key, --click and --drag play headless, not with --window" whenever window is set together with pad or any input. The delivery logic also sits privately inside HeadlessRun: playInputs walks options_.inputs by nextInput_ against now_, and moveDrag steps the pointer 8 pixels a frame along dragPath_, scaled by the zoom through controlPoint. The window side cannot reuse any of it. I am moving that logic into a PlayInputFeed, with deliverDue(now, runner) and frameDrawn(runner) calls, so that HeadlessRun keeps behaving as before and the window side can probably drive the same feed from its real timers. Then I drop the refusal in parse and mention in usage that play inputs follow the real clock with --window.

In the parse test, the table of bad argument lists holds "--pad --window w". That case becomes valid, so it has to come out of the table. A positive test that --window with --pad or --key parses would pin down the new behaviour.